When a host calls prepareToPlay, the plug-in only flags that a room rebuild is needed and waits for its message thread to do the work. Until that happens, processing produces nothing useful. A DAW that bounces offline, or starts playback straight away, gets silence at the start of the output. After prepareToPlay returns, the room should already be built for the new rate and block size, so audio sounds from the very first block with no pre-roll.

Today the full branch of prepareToPlay, which a new block size alone triggers, clears the output FIFO, the FIFO position and the fade gain, then sets rebuildRequested. The room itself is probably built later, when the message thread notices the flag. The contract test pins down exactly that by checking that rebuildRequested is true after each prepare. That gap causes the problem. A host may call processBlock right after prepare, and an offline render runs blocks back to back, so there may be no chance for the message thread to run at all. Building the room inside prepareToPlay fits better than waiting. Prepare is already allowed to allocate and block, while the audio callback is not.

I'll change the contract test to say what prepare now promises. After the first prepare, active().roomConfig is non-null. After a prepare with a different block size, it is a different config, no rebuild is left pending, and processing is not suspended. The FIFO, position and fade resets stay as they are. The "silence before any room exists" test can no longer call prepareToPlay first, because prepare now creates a room. It becomes a test that processBlock leaves silence on a processor that was never prepared. That is the remaining case with no room. Gesture-driven rebuild requests are a separate path, and their test should still pass as it is.